On the station year chart, a day with neither ETo nor rainfall currently looks like a day with only the rain missing. That hides the station outage. A day missing both should show in the "no ETo" colour so the outage is visible.

In StationYearChart::showYear, newSeries creates the "Dias sem ETo" series first and the "Dias sem chuva" series second, both with a width of 2.5. Both come before the rain and ETo line series, so the real lines are drawn over the gap markers. Between the two gap series, though, the later one is painted on top. On a day missing both ETo and rain, the rain-gap marker in kMissingRainColour therefore covers the ETo-gap marker in kMissingColour. A station that is fully down ends up looking like one that only lost its rain gauge.

The simplest fix is to create missingRain before missing. Both still come before the data series, so the lines stay on top. I will also update the comment to explain why this order matters. The other option is to leave a day out of the rain-gap series when it is also missing ETo. That would tie the two series together, and it would change how many points the rain-gap series holds. Reordering changes only the paint order.

It is probably worth a test that checks the order of the chart's series, with the rain-gap series before the ETo-gap one.